When a settings file's version stamp has been hand-edited into something that is not a number, such as "abc", saving a section leaves that junk in place. Saving should replace an unreadable stamp with the current version, while still keeping a stamp that names a newer version.

Right now writeSection decides whether to restamp from two things worked out before any entries are written. One is whether the tool section's file-version key exists at all. The other is versionOf(doc). If the stamp is present and that version is at least kSettingsFileVersion, the stamp is left alone. The existence check cannot tell a real number from garbage. So whether "abc" survives depends on what versionOf makes of it. The behaviour I see suggests it can pass as current, but I need to confirm how versionOf treats text that does not parse.

I will stop relying on versionOf for this choice. I will check the raw key after the entries are written and require that readNumber of it is at least kSettingsFileVersion before skipping the write. The comparison then depends on how readNumber reports a value that fails to parse, probably as empty or as a low number, and I need to verify that it fails the test. The earlier migration branch, guarded by version < kSettingsFileVersion, stays as it is.

Tests should cover four cases: a stamp of "abc" is replaced by kSettingsFileVersion, a missing stamp gets written, an equal stamp is left alone, and a larger number is kept.